Two rough edges in the C++ wrapper's synchronous calls need fixing.

First, exec_sql with a connect string fails whenever the "server=" value is longer than the 15 characters the login record holds. orqext::connection already accepts such names by resolving them and trying each IPv4 address. exec_sql should behave the same way, and a name with no IPv4 address should get the same kind of message.

Second, a negative time limit passed to the time-limited send/send_to quietly means "wait forever". That hides caller bugs. It should be refused as a bad argument naming "timeout" before anything is sent.

Today `detail::limit_ms` turns any negative `std::chrono::milliseconds` into -1, which the C API reads as no limit. A caller who computes a deadline that has already passed, and ends up with a negative duration, gets a call that can block indefinitely, which is the opposite of what was meant. The overloads without a duration already wait as long as it takes, so the negative-means-none convention adds nothing. I'll have `limit_ms` take the argument's name and throw `refused_argument{name}` for a negative count. I keep the clamp to INT32_MAX for huge values. The call happens inside the `sized_answer` lambda, so the refusal should come back through the same path as other refused arguments: errc::bad_argument, reached before `ORQExt_SendMessageTimeOut` runs. I still need to confirm `sized_answer` catches it that way, because the `noexcept` overloads depend on it.

The name the caller sees is the parameter name. That's why I'm renaming `limit` to `timeout` in every `send`/`send_to` overload and passing "timeout". The asynchronous side gets its own `time_limit` option, which will want to reuse `limit_ms` with "time_limit". A named parameter is better than a hard-coded string for that reason. The doc comment changes from "a negative limit is none" to describe the refusal.

`exec_sql(connect_string, …)` currently hands the string straight to `ORQExt_ExecSql`. The library copies the server value into the login record, so anything past the room it has can't work. `connection::open` already handles this through `server_names_to_try` and `try_next_address`. The same approach fits here, but the server first has to be found inside a connect string. `connect_string_server` reads the string the way the library does: lower-cased in ASCII, values included, with the server being the value after the first "server=" up to ';' or the end. `to_try()` returns the lower-cased string when the name fits or there is no server at all, leaving the refusal to the library. Otherwise it returns one rewritten string per IPv4 address.

The loop starts with rc set to -20001. An empty list, meaning no address, therefore yields XSR_E_RESOLVE without calling the library. Each attempt moves on only while `try_next_address` allows it, so a refused login (-20004) stops at the first address rather than trying the rest.

Ordering matters here. Both `statement` and `connect_string` must go through `cstrings` first, so that an embedded NUL is refused before any DNS lookup happens. The throwing overload should report a resolve failure the way connection does, using `server_name_refusal("server", …)` and prefixing "ORQExt_ExecSql: ". I only do this when the code is -20001 and the name really was too long. A -20001 for a short name comes from the library itself and keeps the generic `or_throw` message. Rebuilding `connect_string_server` there is cheap. The header that defines it now takes its room from `ORQEXT_SERVER_NAME_ROOM` in orqext.h, so the 15 stays in one place.

Tests should cover the following for exec_sql:
- A long name with mixed-case keys ("Server=", "Port=") succeeds.
- A dotted address succeeds.
- An unresolvable name yields -20001, and the thrown error contains "ORQExt_ExecSql: server: '…' resolves to no IPv4 address".
- A wrong password on a long name yields -20004.

On the send side, a test should check that a negative timeout gives bad_argument naming "timeout" and that nothing reaches the server.